The quit, startup and key modules are still empty placeholders. As a result, Control-C, terminal resizing and crash recovery do nothing useful. A crash can leave the user's shell stuck in curses mode, and resizing the terminal does not relayout the screen. Both signals and crashes should be handled properly and leave the shell's terminal usable.

The header currently declares install_signal_handlers as doing SIGWINCH, the crash restore and the blocking of the two signals all in one place. Its body is empty, so the program does none of this. The crash restore needs the shell's termios before curses changes the terminal, but the SIGWINCH handler and the signal blocking belong after initscr. I'm splitting that job in two. prepare_crash_restore runs early: it saves the terminal mode and hooks SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, then chains to the previous action. install_signal_handlers is left with only the SIGWINCH handler and the blocking of SIGINT and SIGWINCH. Both handlers only set flags, and read_key unblocks the signals inside pselect.

Handling a resize means rebuilding the three windows from the new LINES and COLS. So startup.cpp has to expose create_windows(after_resize) to handle_resize, and main_rows as well, clamped to at least 1 so that a tiny terminal does not yield zero rows. keys.cpp is gaining aliases for raw escape sequences, which makes duplicate bindings easy to slip in. key_tables_are_unique gives a test a way to assert that no key appears twice in one table.